Every fetched POP3 message is written to a temporary file and parsed from there, and every attachment, however tiny, is decoded into its own temporary file. For the common case of small mail this means needless disk traffic and clutter. Small messages and small attachments should be handled in memory, while large ones still stay out of memory.

Today Pop3::fetch always retrieves the message into a QTemporaryFile and hands its path to readMimeMessage. The walker's saveAttachment then decodes every attachment into its own temporary file and sets it with setContentFile. Nothing checks size, so a two-line note with a small image still costs two files. I keep the file route for big data. fetch chooses by the size the server lists: when it is positive and within a limit, it retrieves into a QBuffer. Since a message can grow past the listed size on the line, the listed size only picks the route, and the buffer still receives the whole message. This header then needs a second readMimeMessage overload that takes a QByteArray. Both overloads should share a single stream-based body so that parsing stays identical.

For attachments I measure the encoded stream length. That check is cheap and fails with -1 when the object is not a GMimePart. Anything at or below the in-memory limit is decoded into a memory stream and stored with setContent. Anything larger, or of unknown size, goes to a file as before. The safe name has to be computed before the branch so both paths can use it. Tests should cover a small message read from bytes, and should check that an attachment just over the limit lands in a file while one at the limit stays in memory.